When a dialog's system menu pops up, a screen reader learns nothing about it. The accessibility layer reports the menu and its items, but it does not know that the menu is open, and it does not know which item the user has moved to with the keyboard or the mouse. So nothing is read as the highlight moves. While the menu is up, the dialog also does not count as on top, because the menu is the modal window, not the dialog. The reader should be told that the menu is showing and which item is focused and selected, following the highlight as it moves.

Today `ShowSystemMenu` builds a vector of `Fl_Menu_Item` from the dialog's menu and its label strings, then blocks in `items[0].popup(x, y)` until the user picks something or dismisses it. While that call runs, the view keeps no state at all. The accessibility side can ask only whether an item is grayed. FLTK's popup offers no callback or query for the current highlight, so there is nothing to forward.

FLTK does, however, redraw an item whenever the highlight moves, and it draws the highlighted one in a contrasting label colour. I can catch that by giving each entry a custom label type, using `FL_FREE_LABELTYPE` registered with `Fl::set_labeltype`. The draw function paints the label exactly as the default would. It then matches `label->value` by pointer against the `c_str()` of the strings in `labels`, which works because the entries point straight at those strings. The item counts as highlighted when its colour is neither `FL_FOREGROUND_COLOR` nor the inactive form of it. I pass that result to a new `MenuDrawn` on the view, which keeps `menu_highlight_`. When one item is drawn plain, the highlight clears only if that item was the highlighted one. I prefer this to subclassing `Fl_Menu_Window` or polling the mouse, because it reads the highlight from FLTK's own drawing and therefore follows both the keys and the pointer. The measure function must also be supplied so that item widths stay correct.

The weak points are several. The label type and the two static pointers are global, so I set them just before `popup` and clear the two pointers just after it, together with `menu_open_` and `menu_highlight_`. The index I report counts labels, not separators, and the header comment says so. A change may land just as the event loop is about to sleep, which would leave the bridge's checks stale. An immediate `Fl::add_timeout(0.0, WakeLoop)` wakes it. I only queue that wake when the highlight actually changes, to avoid churn on repeated redraws.

Other code has to follow. The header needs `MenuOpen` and `MenuHighlight`, and `ViewAccess` must expose both. `IsTop` must count an open menu as leaving the dialog on top. The ATK node must add SHOWING to the menu and its items while the menu is open, mark the menu itself as focused when no item is highlighted, and mark the highlighted item as focused and selected. A test should pin three things: moving the highlight with the arrow keys changes `MenuHighlight` and skips separators; a grayed item still reports its index; and both values reset to closed and -1 after the menu is picked or dismissed.